The engine carries two enumerations for the same notion: the main project model's design phase commissioned on its own (None, 初步设计, 施工图设计, 方案设计) and the industry engine's Phase for the share tables (six columns from 方案设计 to 详细设计). They order the same phases differently and name them in two separate tables, so the same phase has two spellings and two indices, and code that passes a phase between the project and the share tables needs a translation. Make it one notion of design phase used by both, with one table of names, and keep the tests' expectations unchanged.

Today the project header defines DesignPhase as None, Preliminary, Drawing, Scheme, with a four-entry designPhaseNames whose first entry is the empty string for None. The industry header separately defines Phase as Scheme, Preliminary, Tender, Drawing, Basic, Detailed, with phaseCount of 6 and phaseNames in column order. ShareRow::share, inBasicDesignLine and phasesOf all take Phase. The tests that exercise the share tables import Phase into their anonymous namespace with a using-declaration and index phaseNames directly.

The duplication is the problem. 方案设计, 初步设计 and 施工图设计 exist in both enums, 方案设计 and 施工图设计 at different positions, so anything moving a chosen phase from a Project into a share lookup has to map one to the other, and the two name tables can drift apart. The share tables' enum already covers every phase the standard has, in the columns' order, which is the order percent is indexed by.

So I keep that six-member, column-ordered set, under the name DesignPhase, in the project header where the industry code can already see it, with designPhaseCount of 6 and designPhaseNames in the same order. I drop None rather than keep it as a seventh member: None would shift every index and break percent indexing by phase. "No phase chosen" becomes std::optional<DesignPhase> on Project. The types only offer 方案设计, 初步设计 and 施工图设计 when commissioning a phase on its own, so offeredByTypes says which phases they can choose, and designPhaseName gives a phase's name. The alternative of keeping Phase and mapping the project's enum onto it keeps two orders to maintain, which is what I want gone.

In the industry header Phase, phaseCount and phaseNames go. inBasicDesignLine, ShareRow's percent array and share, and phasesOf switch to DesignPhase and designPhaseCount. designPhaseNamed no longer has an empty name meaning None, so its comment changes. Any caller that compared against DesignPhase::None or relied on the old order needs a look, probably in the window code and wherever designPhaseNamed's result is stored, as does any code that took index 0 of designPhaseNames to be blank.

In this test file I remove the using-declaration for Phase. DesignPhase now lives one namespace up, and the file should probably still reach it unqualified through its existing using-directive, but that is worth confirming when it compiles. ShareFigure's percent array takes designPhaseCount, the loops and vectors use DesignPhase, `using enum DesignPhase` replaces `using enum Phase`, and the name checks read designPhaseNames. The same rename goes through the calculation tests, where the Entered fields and the Commission constructor now take DesignPhase::Drawing and the like.

The expectations stay as they are. Each row's non-basic shares still add to 100 and its basic line to 0 or 100. 建筑 grade Ⅰ and 邮政工艺 grade Ⅱ keep their 方案设计 shares of 10 and 15. phasesOf still returns the column order for 一般石油化工, 水土保持, 住宅工程 and 电信. Indices 2, 4 and 5 still name 招标设计, 基础设计 and 详细设计. Those index checks now also pin that the unified name table follows the columns' order, which is what the share tables depend on.